The test sources and headers don't match the project's formatting style. Some lines run past the column limit, there are stray blank lines before a class's closing brace, and trailing comments after code are spaced inconsistently. The code should follow the configured style so formatter runs stay clean and diffs show only real changes.

In this test file the fixture class ends with an empty line right before its closing brace. Also, the statement in RequestsWithHostileArgumentsAreAnsweredWithTheRefusal that builds the ApiListing from ReadApiDescription(library->Record().apiDescription) sits on one line that is too long. Neither affects behaviour. They are simply places where the file drifts from what the formatter would produce. The other sources have the same drift: long calls and initializer lists, one-line function bodies, and trailing comments (including closing namespace comments) using a single space where the style wants two.

I'll make the file match the formatter's output instead of hand-tuning each line, so that running the formatter later leaves it unchanged. That means dropping the blank line and breaking the long declaration after the equals sign. Only whitespace changes, so the tests should keep passing exactly as they do now. No new test is needed. The only check is that the build and the existing suite still pass, and that running the formatter again makes no further changes.